The close_window helper can find a top-level window with the wanted title before that window has been mapped. It then sends the close request too early, the window may ignore it, and the tool still exits 0. It should act only on windows that are actually shown, and keep polling until one is.

Right now `find` queries the root's children and returns the first one whose `_NET_WM_NAME` (UTF8) or `WM_NAME` (STRING) matches the title. It never checks whether that child is mapped. A client often sets its title before mapping, so we can catch the window in that gap. The WM_DELETE_WINDOW message sent then may not take effect, yet we report success. The fix is to skip any child whose `map_state` from `xcb_get_window_attributes` is not `XCB_MAP_STATE_VIEWABLE`. Skipping a child just lets the existing wait loop try again, which is the behavior we want.

I check attributes before reading titles so unmapped windows cost no property requests. I also treat a failed attributes reply as not shown, since the window may have been destroyed in the meantime. The reply needs freeing through the existing `Reply` wrapper with `std::free`. The header comment should say "shown". A test should start a client that names its window but maps it late, then confirm the tool waits and only closes the window after the map.